Two tuning problems make larger instances slow. First, the per-child "questions" used during the path search are capped at so few nodes that many are cut short, and every unsettled child then falls to the path search, which is far costlier. On a random 200-point problem a large share stayed open and the solve did not finish in reasonable time. Second, for asymmetric costs the good-tour local search can run for many seconds on a few hundred points without improving anything. Both should stop costing time, and the optimal tour printed must not change.

Right now `refuted_by_question` runs a bounded sub-proof on a child and is limited to `QUESTION_MOST_NODES`, which is 50. When a question hits that limit it settles nothing, and the child goes to the search over paths. By my measurement, a random 200-point problem left 31 of its 169 questions open and was not solved within 100 s. With 400 nodes every question was settled and the solve took 44 s. Each question costs a bit more at 400, but a cut-short question wastes its work and leaves a harder problem behind. I am raising the constant to 400 and recording those figures in the comment so the choice can be checked later. The miss counter that turns questions off when they seldom drop a child still applies. While I am in `refuted_by_question` I am pulling the allowed-miss arithmetic into a named `misses_allowed`. This is only for readability: the comparison with `question_misses` stays exactly as it is.

The second cost is in `solve_search`. `improve_tour` runs `KICKS_PER_POINT * n` kicks and is passed `stopping` as its stop callback, both for the first tour and, under asymmetric costs, for the patched cycle cover. For symmetric costs chained Lin-Kernighan is cheap enough. For asymmetric costs each kick does segment moves over the whole matrix, which is O(n²). At 300 points that came to about 12 s with no improvement at all. On ftv70, though, the kicks clearly help (1.6 s with them against 9.5 s without). Cutting the number of kicks per point would hurt small problems, and it would still scale badly. A wall-clock cap fits better.

`improve_tour` takes a plain function pointer, not a closure. So the deadline lives in a static `good_tour_deadline`, and a small `good_tour_over` returns true when `stopping()` is true or when the clock has passed the deadline. I set the deadline once, `GOOD_TOUR_MOST_SECONDS` (2 s) ahead, just before the first call. That means the patched-cover run shares the same budget instead of getting its own. If the first run uses the whole budget, the second stops almost at once. This is acceptable because the cheaper of the two is kept either way. Symmetric costs keep `stopping` unchanged, so their behaviour is untouched. Any user interrupt still stops the search, because `good_tour_over` checks `stopping()` first.

This is safe for correctness because the good tour only provides the upper bound, called `upper` here, and a starting incumbent. The exact search still proves optimality. A worse start can only change the running time, never the tour that is printed. I am saying that in the comment as well.

Tests should pin down a few things. The optimal cost must stay the same on known asymmetric instances such as ftv70, and on symmetric ones. An asymmetric instance of a few hundred points should leave the "good tour" phase in about two seconds. A random 200-point instance should now solve, with no questions left open by the node limit. The static deadline also deserves a look if `solve_search` could ever run concurrently.